Getting a BAM file's reference list today means opening a header object, reading it and converting it, with the steps spread between the coverage command and the BAM module. Callers should get the references in one call, with the "opening BAM {path}" context already attached. The large header text should be released before counting starts.

Right now `read_references` in the coverage command calls `BamHeader::open` and wraps its error with "opening BAM {path}". It then calls `read()` and hands `header->get()` to the public `chrom_list`. `BamHeader` holds the open file and the parsed header only so they can be passed along once, and it tells callers that failures come without context. I'd rather the BAM module return a `ChromList` straight from a path. The file and the `sam_hdr_t` would then live only inside that call and be freed on return, so no caller can hold on to the header text. `chrom_list` can become a private helper.

The context needs care. Errors from the index check and from `open_bam_file` should still read "opening BAM {path}" over their cause, as the wrapper does today. Header-read failures (a bgzf error or "invalid BAM header") and bad-name failures currently get no such prefix, and I'll keep it that way. The coverage command then only swaps its helper for the new call. Tests should pin the context on a missing index and on a non-BAM file, the bare message on a corrupt header, the naming of an invalid reference, and the header-order list with lengths cut to their low 32 bits.